A successful probe connection is supposed to close at once, but today the socket stays open until the result has been sent and the sender released. Probes should give back their descriptor straight away, so waiting on result delivery never holds it open.

Right now `probe_candidate` keeps `connection` as a const local for the whole function. The comment promises that the connection closes at once. In fact the `Fd` lives past `results.send` and `results.release()` and is closed only on return. If the send blocks or the receiver is slow, every successful probe keeps a socket open. With many probes running at once, that probably pushes others into the very resource shortage that `is_resource_shortage` is there to report. I want to scope the `Fd` to an if-statement initializer, so it is destroyed before the result goes out. I can't just reset it, because it is const.

The outcome mapping must stay exactly as it is. Success gives true, a shortage gives `std::unexpected` with the error, and any other failure gives false. Starting `connected` at true and assigning only in the failure branch keeps that. A test should check those three outcomes. If the harness allows it, it should also check that the descriptor is already closed by the time the receiver sees a success.